Several test suites each carry their own helper to cut the note that a user-mode emulator (qemu) appends to a child's standard error when the child dies of a signal. There are at least three copies, in the safety tests, the options tests and the misuse tests, and they disagree on when to cut. The wanted outcome is that a child's captured standard error is already just the program's own output, so every test can compare it directly and consistently.

Today the alarm tests compare against safety_tests::childError, which strips "qemu: uncaught target signal " only when underEmulator() is true and the note starts a line. The options tests use a local programError that strips the note wherever it appears, with no emulator check and no line-start check, so a program that printed that text mid-line would be cut there. The misuse tests call testobj::childErr, which I still need to read. Three filters with different rules mean one suite can pass on the i386 leg while another fails on the same output. The note belongs to how a child is run, not to any one test, so the cleaning should happen once where the child's output is captured; that is probably in the shared runChild support, but I still need to check that it strips the note there, and with which rule, before dropping the helpers.

With that in place I delete childError from the safety helper header and source, delete programError, and drop testobj::childErr from its callers, then compare result.err directly. In this file that touches the using-declaration and three assertions, including the two that expect an aborted run's standard error to be empty. The tests that matter most are these abort cases on the emulated leg: an empty result.err after an alarm abort or a fault, the exact error box in the misuse tests, and unchanged output on native runs.